When a documents database name is typed into the Administration dialog and a message box pops up while it is being applied, the box losing focus counts as a second naming. That starts the whole choice again mid-way. Each typed name should be handled exactly once.

Today nameDocumentsDatabase hands the name to DocumentsLocation::choose. A ShowInUse guard then resets m_txtAttachedDocDB to the database in use, Global::docDBPath. choose can probably show a message box, for a confirmation or a refusal. When that box takes the focus, the line edit reports the end of the edit. That probably goes through chooseTypedDocumentsDatabase back into nameDocumentsDatabase while the first call is still inside choose. The nested call sees the same or a half-updated name and may show its own message box.

I add a member flag, m_namingDocuments. The function returns at once while the flag is set. ShowInUse holds a reference to the flag and clears it in its destructor, right after restoring the text. So it resets on every way out of choose, including early returns or a throw. I prefer this to blocking the box's signals, because that would also swallow a genuine Enter. The header comment should say that one name is handled at a time. A test should drive a refusal and check that choose runs only once and the box ends up showing the stored path.